Very large or NaN world coordinates give undefined int conversions when they map to window pixels. Now that one-pixel strokes are rasterized straight into image scanlines rather than through Qt, pixel coordinates must always be valid, bounded ints. Out-of-range values should clamp, and NaN should map to something harmless.

Right now worldToPixel transforms through the matrix stack and returns static_cast<int> of each double. When a shape is zoomed far in, or a coordinate comes out NaN, that cast is undefined behaviour. QPainter used to take those ints and clip them internally. The surface is moving to its own line, polygon and rectangle rasterizers for one-pixel pens, so I want every pixel handed to them to be a sane integer, not something near INT_MAX that overflows when the rasterizer does its arithmetic.

I'll add a toPixel helper that keeps truncation toward zero for in-range values and clamps to plus or minus 2^24 outside. That bound is far beyond any real surface and leaves headroom for differences. NaN fails the first comparison, so I test v != v there and return 0. Exactly -2^24 also falls into that branch and comes back as the same value, which is fine. I'll declare it in the header so other callers can use it. A test should check truncation of negative fractions, both clamps, infinities and NaN.